Texts that are not UTF-8 leak into what the converter produces. The predicate parser's error and evaluation messages cut a quoted excerpt after 40 bytes, so a multi-byte character can be split in half, and stray bytes are copied as they are. Other places that walk UTF-8 disagree on what counts as valid: some accept surrogates and overlong forms. Every message, the PLCopen document and the POU text should be UTF-8 from end to end, and all parts of the program should judge a byte sequence the same way.

Today the predicate module has its own `utf8Length`. It is the strict one. It rejects lead bytes below 0xC2 and above 0xF4, narrows the second byte after E0, ED, F0 and F4, and checks that every continuation byte lies in 0x80–0xBF. Its local `quoted` wraps a text in French quotes. It takes `text.substr(0, 40)` and adds an ellipsis when the text is longer. That cut counts bytes, not characters, so a name with an accented letter around byte 40 ends up with half a sequence inside the « » marks. Any stray byte in a token also reaches the message unchanged.

The same question gets different answers elsewhere. `commentText` in the POU writer only tests the lead byte range and the continuation bit pattern, so it keeps ED A0 80 and E0 80 AF. `baseNameFor` counts continuation bytes back from the end and compares the count with what the lead byte announces. It treats a surrogate as one character. I want one shared `utf8Length` in a utility header, used by all three. Patching each copy would keep three rules that drift apart again. The predicate module's copy is the best of them and is the natural model. Whether the shared version also refuses U+FFFE and U+FFFF, which XML forbids, I still need to confirm. The new codegen test expects those two to stay out of the output.

For the quoting I want one shared `quoted(text, limit)` next to the diagnostics code. Every message that quotes user text would then cut on a character boundary and handle bytes that are not UTF-8 the same way. The predicate module keeps a thin wrapper with its fixed 40-byte limit. I name it `quotedPiece` and do not keep the name `quoted`. A local one-argument `quoted` beside a shared `quoted(text, n)` invites overload confusion, and the new name says what it does. All callers switch to the wrapper: the tokenizer error's `found` field, the "début de commentaire" text, the fallback in the token description, and the evaluator's messages about operators, variables, constants, addresses, block outputs and calls. The octet 0x%02X wording for control bytes and lone high bytes stays as it is.

The edge cases are the ones the strict rule exists for. These are overlong forms at two, three and four bytes, a surrogate, code points above U+10FFFF, the lead bytes F5 and FF, a lone continuation byte, and a sequence cut short by an ASCII byte. In `baseNameFor`, walking back now means trying lengths 2 to 4 from the end and taking the sequence only when `utf8Length` confirms exactly that length. Otherwise one byte is dropped. So "abc" followed by ED A0 80 loses three bytes as three characters and leaves "ab".

Beyond these files, conversion probably has to check ST names even when no full `ProgramSymbols` is built. That way a net that is read but incomplete still reports bad names. I still need to check what `checkStNames` reports there.

Tests should pin down several things. The new `baseNameFor` cases for surrogate and overlong input must hold. Quoting must never emit half a character at the 40-byte cut, and must not pass stray bytes through. A codegen test should put each invalid sequence into a place name and the bracketed text after it, then show that the PLCopen document parses, that both outputs decode as UTF-8 with neither noncharacter, and that every diagnostic text decodes cleanly too.